The check summary always says "analyses found", so a single result reads "1 analyses found". It also says "hold" where "holding" would read better next to "with problems" and "not readable". The summary should use "analysis" when exactly one analysis is found and "analyses" otherwise, with "holding" in both forms. Users see this line after every check, so the grammar should be right.

CheckSummary builds its text from one fixed template, "%1 analyses found: %2 hold, %3 with problems, %4 not readable.", and fills in four numbers. When found is 1 the noun is wrong. I want two complete template strings, one for found == 1 and one for the plural, instead of only swapping the noun. Whole sentences under CARVEX_TEXT are probably easier to translate than pieces. I also change "hold" to "holding" in both templates. I put the four Number messages in a vector first so both calls share them and the arguments stay in the same order. Only found picks the template. A found of 0 takes the plural, which is the correct English.

In UnlikelyCloseAgreement I only rewrap the text. The en-dash escapes end their string piece right before a digit, so "0.20 %, and " and "10 % of publications…" go on their own lines. The concatenated text stays the same. Some translation catalog probably keys on these strings, and it still needs a look for the new singular entry and the changed plural one. Tests should pin the exact output for found = 1, for 0, and for some larger number, with the counts placed in order.